Award builtins such as StatUp, SkillUp and NewSkill each charge a fixed work price before they act. If a script's work budget is nearly spent, the award is silently skipped and the call still reports success, so a player can lose a stat or skill point. These calls do constant, cheap work. They should always take effect and should not count against the script's work budget.

Right now BuiltinStatUp, BuiltinSkillUp and BuiltinNewSkill all start with a ChargeBuiltinWork call using builtin_work::kAward. When that charge fails they return true without doing anything. The script sees success, but the allocatable counter, the skill level and the announcement never happen. The work they do is fixed: bump a global, show a message, maybe update a selected skill. A flat per-call fee like that does not reflect real cost. It only adds a way for the call to silently drop an effect. The same pattern runs through the money, item, stat and time builtins, and those are getting the same treatment. Charges are kept only where cost scales with input, like file reads or the entity walk.

So I drop the guard and the builtin_work.h include here. I am not swapping in a smaller price. The award builtins no longer use anything from that header, and the new price header is only needed where a charge survives. After this, a test should show StatUp, SkillUp and NewSkill taking effect even when the work budget is exhausted. It should also show that calling one does not take anything from the remaining budget.